In an editing TDBGrid, the "..." button of a column whose ButtonStyle is Ellipsis can only be pressed with the mouse. Keyboard users, and scripted or automated tests that drive screens through keys, have no way to reach it. Ctrl+Enter on such a cell should fire OnEditButtonClick, whether or not a cell editor is open. The script runner should also get a "cellbutton GRADE LINHA CAMPO" command for this. There is a second problem. When a column's OnColExit handler writes fields, the grid snaps back to the cell being left, when it should move on to the cell the user chose.

Today keyPressEvent handles a few editing keys itself, such as Ctrl+Delete to delete a record, and hands the rest on. When a cell editor is open, keys go to the editor, and eventFilter only routes them through the grid's OnKeyPress. Neither path ever fires OnEditButtonClick, so the ellipsis has no keyboard route. I want one check, EllipsisKey. It accepts Return or Enter with exactly the Control modifier, a selectedIndex_ inside ColumnCount(), and that column's ButtonStyle set to Ellipsis. I call it from keyPressEvent next to the Ctrl+Delete branch and also at the top of eventFilter for key presses on editor_. I place the eventFilter check before the keyInFlight_ logic so the editor never receives the key. Both branches accept or consume the event. Plain Enter and the other columns keep their current behaviour.

The second issue shows up once the test harness really moves between cells before pressing the key. In currentChanged, a column change fires OnColExit. If that handler writes a field, the data set notifies the link, and SyncFromDataSet runs. It reads the column from selectedIndex_, which still holds the old column at that point, and it resets the view's current index to the cell being left. The move is undone even though the handler allowed it. I could skip syncing inside OnLinkEvent, but that would hide genuine record scrolls. A narrower fix is a leavingColumn_ flag. I set it only while OnColExit runs, using a QScopedValueRollback so it is cleared even if the handler throws, and SyncFromDataSet returns early while it is set. When the handler refuses the move, the existing explicit SyncFromDataSet call runs after the flag is cleared, so a refusal still snaps back.

In other code, the header comment should document Ctrl+Enter. An EditorOpen helper would also help tests. The script command needs a CellButton action that finds the visible column by field name and rejects columns without a button. For an empty grid it uses SetSelectedIndex instead of setCurrentIndex, because the button may create the first row.

Tests should check four things. Ctrl+Enter fires OnEditButtonClick both with and without an open editor. It does nothing on a column without an ellipsis. An OnColExit that writes a field still leaves the grid on the new column. An OnColExit that refuses keeps the old one.